The Session type and its change-handling code sit in a "design" namespace and folder, even though they are the program's shared session state and not design logic. Every user of the session should refer to it under a name that says what it is, so the layering reads clearly.

At present this file builds the analysis JSON. AnalysisJson and the helper SectionObject take a const design::Session and read Document.Section and Result from it. The session header, the task-change functions (RefreshResults, ChangeSet) and the Session struct are moving out of design into a session namespace and folder. This file therefore has to follow. The JSON writing itself does not change. Only the parameter type in both signatures becomes session::Session, to match the declaration in the header, which changes its include to session/session.h.

I am not adding a namespace alias or a forwarding header that keeps design::Session alive. That would leave two names for one type and would hide any caller that was missed. Every user has to move together: the export sources, the export command type, the page context, the task notifier, the result views, the fuzz target and the test fixtures. If the tree compiles and the existing AnalysisJson and export tests pass with identical output, that shows the rename changed no behaviour.